The test client for the game server reads each frame by hand. It takes a two-byte little-endian length and then waits for that many bytes. This copies the wire format that the server's wire module already owns, so the tests can drift from the real framing. The client should read frames the same way the server does, and the tests should name message codes instead of using bare numbers.

Today `next` waits for two pending bytes and reads them as a length, header[0] | header[1] << 8. It then waits again through `waitForBytes` for the payload. That hard-codes the frame layout in the test client. It also gives the client no bound on frame size beyond what 16 bits allow. I want the client to split frames with the wire module's `VantorFrameSplitter`, capped at `kMaxFramePayload`. Then client and server agree on framing by construction, and only the message fields are laid out by hand in the test code. Because the splitter is fed whole chunks from the socket, a single read can hold several frames, so I keep a deque of whole payloads. `waitForMessage` first takes a frame already buffered in the splitter, if there is one, and only then touches the socket.

The timeout changes meaning. It resets whenever bytes arrive, so it now measures silence and not total time. Readable with zero pending still means the end of the stream. When no message comes, `next` tells an incomplete message from none at all by asking the splitter whether it holds a partial frame. `nextOf` must loop on `waitForMessage` and call `next` with no argument, since a message is already queued by then. In `join`, the magic codes become named constants. Tests should pin down two things. One is two frames arriving in one read. The other is a truncated frame at the end of the stream being reported as incomplete.